The autostart store interface takes a location and an entry name on every call, but the program only ever uses one location and one entry. The XDG store refuses anything else, and the in-memory test store still models arbitrary folders of entries. This leaves dead parameters, refusal branches that never matter, and test logs cluttered with the same constant arguments. The interface should describe the single entry the program actually manages, and both the real store and the test double should follow it.

Today each AutostartStore method takes names. OpenToRead and OpenToWrite take a location, ReadEntry, StoreEntry and RemoveEntry take an entryName, and XdgAutostartStore checks them against kAutostartLocation and kAutostartEntryName and returns false on a mismatch. RecordingAutostartStore keeps a map of locations to maps of entries, remembers which location was opened last, and logs calls such as "OpenToRead <location>" or "StoreEntry <name> <text>". Its helpers Put(location, name, text), Entry(location, name) and StoredEntry() follow the same shape. Because only one location and one entry ever exist, I'm removing the parameters rather than keeping them and writing more checks.

In the recording store, the nested maps become a single optional entry_, and open_ becomes a bool that opens set and Close clears. ReadEntry fails when the entry is absent, the store is not open, or failQuery is set. StoreEntry and RemoveEntry still need an open store. Put takes only the text. Logged calls become bare names, except that StoreEntry still appends its text after a space. Changes() should keep picking out OpenToWrite, StoreEntry and RemoveEntry, and its matching needs checking against the new strings. The <map> include goes away.

On the XDG side the name checks disappear. OpenToRead still fails on an empty folder_, and OpenToWrite still needs an absolute path. The header comment drops the sentence about refusing other names. The base class declarations, any other implementations, and every caller, including whatever passes kAutostartLocation and kAutostartEntryName, must change with this, and those constants may no longer be needed. That still needs a look. Tests that assert on call logs need their expected strings updated, and they should pin down that ReadEntry fails on an empty store and that StoreEntry fails before any open.